Exporting the list to a path whose folder does not exist is not covered. It should fail cleanly: a German "Export nach … fehlgeschlagen" message naming the path, no stray files, and the UI and host restored afterwards, so users get a clear error and a consistent app.

The exchange tests already cover an export that replaces an earlier file only when it completes. Nothing checks an export whose target folder is missing, for example "fehlt/backup.abs" under the output directory. That path probably fails when the file is opened or when the final rename happens. My worry is that such a failure could skip the cleanup that brackets the transfer: the host has to re-attach, updates have to be re-enabled, and the enable toggle has to run back to true. It could also leave a temporary file behind in the output folder.

I will add a test that pins all of this down. The outcome's moved is false and its message starts with the German failure text for that path. The output folder stays empty. The enabled sequence is exactly false, then true. UpdatesEnabled is true again. The host calls are exactly "detach" then "attach". If the test fails, I will need to look at exportList itself.